The resource section fuzzer exercises the reader and branding, but not the code behind keshpack --version, which reads the launcher's version out of untrusted executable bytes. That reader should face the same arbitrary input, both as a whole program and as a bare version resource.

Today the fuzz entry point hands the bytes to ReadResources, returns early unless the result is ResourceResult::Ok, and only then goes on to rewrite and brand the image. The version reading that keshpack --version does gets no fuzzing at all. It parses the same untrusted executables and probably walks the version resource's own layout. I add it here rather than writing a separate fuzzer because the input shape is the same and the corpus already holds images. The calls have to come before the early return. Otherwise most inputs, which fail ReadResources, would never reach the version code.

I feed the bytes two ways. ReadFixedVersion gets them as a bare version resource, writing into a local FixedVersion. DescribeImageVersion gets them as a whole image copied into a vector. I don't check either result, because for this harness the property is simply that neither call crashes, hangs or reads past the buffer. The header comment also needs updating to say the version reader is covered, and the file needs to include version_details.h.